The command-line measure command can't ask for continuous averaging. In that mode the MLS plays without a gap for the whole run and every recorded period is averaged. The GUI and the saved settings already offer this mode. Scripted or headless measurements should be able to turn it on with a `--continuous` switch, off by default.

In RunMeasure, an ArgReader takes a list of value options and a list of boolean switches: `--atc`, `--peaksync`, `--pink` and `--fast`. From these it fills a MeasurementState before the run, setting AtcMode, PeakSync and AveragesTarget. MeasurementState now has a ContinuousAveraging field. The Features dialog and the settings load and save already handle it, but the command line never sets it, so it always keeps its default of false. Scripted runs, and comparisons of the two modes, have no way to reach it.

The switch goes in as one more boolean beside `--atc`, and its value is assigned next to AtcMode and PeakSync, before the devices and settings are set up. It takes no value, which matches the other on/off options. Leaving it out keeps the old two-period behaviour. The flag should interact with `--averages` the same way it does in the GUI; that probably needs a look. A test should check that the switch sets ContinuousAveraging, that it stays false without it, and that it is not rejected as unknown.